The tmpfs-mounting helper that lets a test fill a small file system to capacity is defined privately inside one UI test file. Other tests also need to exercise "disk full" behaviour, such as logging or export failing on a full volume. The helper should be available to them as a shared test utility, so each test does not copy the mounting and filling code.

Today the UI test file defines SmallFileSystem next to its other helpers. It creates the folder, mounts a tmpfs of the requested size there with ::mount, and detaches it with umount2 and MNT_DETACH in the destructor. It reports success through isMounted(), and fill() writes 4096-byte blocks and then single bytes until write or flush fails. Because the class lives in this file, it is the only reason the file includes sys/mount.h. Any other test that wants a full disk, such as the log tests, would have to copy it. So I am moving the class unchanged into its own SmallFileSystem.h in the shared test support code, dropping the sys/mount.h include here and including the new header instead. I am not rewriting it as a fixture or base class; it is already a small RAII object that any test can create on the stack.

The header needs the QDir and QFile includes and sys/mount.h itself, and probably a build entry so other test targets can see it. Mounting still fails without privilege, so callers should keep checking isMounted() and skip when it is false. The behaviour of the existing export-fault tests in this file should not change, and they are what confirm the move went through cleanly.